In the About dialog, texts are cut off on desktops whose default font is wider than the narrow 8-point face the layout was drawn for. The site link label has a fixed width, so the shown address gets clipped. Other labels can run past the dialog's right edge. The dialog should keep its layout on normal systems. Where the font needs more room, every label should show in full, with the dividing lines and the Close button still lined up with the dialog's right side. It matters because a clipped address or sentence looks broken and hides the link text.

Right now lbSite gets a hard geometry of 395 - 136 - 4 pixels wide and 16 high, so any font wider than the one the positions were picked for clips the link text. The other labels are placed only by position through Text, probably sized to their content, so they can stick out past the 395-pixel width the dialog appears to have. The two bevel lines and bnClose are placed with absolute coordinates that assume that width too. I stop forcing lbSite's width: I move it to 136, 78 and call adjustSize so it takes its natural size, as lbWrite already does before it is centred.

Once all widgets exist, I walk findChildren<QLabel*>() and find the furthest right edge plus an 8-pixel margin, starting from 395. The dialog only changes when that exceeds 395. On the usual font nothing moves, which keeps the hand-placed look. Reflowing into a real layout would be the cleaner road, but it would disturb every fixed coordinate in the dialog. Widening to the right is a small fix that only touches the lines and button that depend on the width. In the wider case I call setFixedSize(needed, 239), resize Bevel2 to needed - 112 - 7 and Bevel3 to needed - 16, and move bnClose to needed - 85 so its right margin stays the same. The height 239 is my assumption for the existing fixed height and needs checking against where the size is set earlier. To resize the bevels I need to keep the QFrame pointers Line returns instead of chaining setObjectName.

The loop must run after every label has its final geometry, including lbWrite's centring, and before anything later relies on the width. TDancing is created after this point and still needs a look in case it uses the dialog's width. I only grow the dialog and never shrink it. A test should set a wide application font, build the dialog, and check that every QLabel's right edge lies inside width(). It should also check that bnClose's right margin matches the default layout, and that with a narrow font the width stays 395.